The power-of-ten scaling tests keep their own private reference model of how a value is scaled by 10^n. That model is the cached exact powers plus the three-step multiply-or-divide order. The upcoming tests for reading decimal text need the same reference, and copying it again would let the two drift apart. The model should be defined once in the shared exact-arithmetic test support, and the scaling tests should check against that single definition. The tests' expectations must stay the same.

Right now the test file defines ExactPower as a function-local std::map cache from exponent to numin::PowerOfTen(k). ModelScale builds an Exact from the value's bits and strips the sign. It splits |n| into k % 32, 32 * ((k / 32) % 16) and 512 * (k / 512), and multiplies or divides by each exact power in that order. It skips the second and third steps when they are zero, then restores the sign. The parser that reads digits with v := v * 10 + d and then calls ScaleByPowerOfTen needs a reference that reuses that same scaling. So the logic belongs in the numin header, next to Multiply, Divide and AddInteger, and not in this test file.

I'll move ExactPower into numin as an inline function, with the map include going along with it. I'll also add a ScaleModel that takes an Exact and n, so the decimal model can apply it to an accumulated value and not only to a long double. Here ModelScale shrinks to converting the bits and calling ScaleModel, and a using-declaration keeps the table tests' ExactPower calls working. The first step is never skipped, even when k % 32 is zero, which is the current behaviour, and the sign handling must stay as it is. The existing table and scaling tests should pass unchanged, which shows the move is behaviour-preserving. A new DecimalModel built on ScaleModel can then drive the parser tests.